When the database server ends an attachment while a save is running, the client library can still try to send something on the dead link, such as a rollback done while releasing a handle, and then wait forever for an answer. The console must not hang in this case. Every call should end promptly with success or with a lost-connection error, and each save should be stored whole or not at all.

Today fb::rethrow turns a client exception into a DbError. For the ConnectionLost kind it only sets a thread-local flag that says the connection was lost on this thread. After that, the client library can still talk on the network link, for example a rollback hidden in a release. Over a remote protocol that call can block while it waits for a reply that never comes. rethrow has no way to reach the connection whose call failed, so it cannot cut the link off.

My plan is to record the innermost FbConnection that runs a call in a thread_local t_current. onWorker sets it around fn, both on the in-place path and on the DbWorker path, and restores the outer value even when fn throws. On ConnectionLost, rethrow calls a private shutDownLink, made a friend, which takes m_attLock and shuts down each socket in m_sockets. How m_sockets gets filled still needs a look. Nested connections, like a peer used inside another connection's call, are why I save and restore the outer value rather than clearing it. The tests should run against a real server, not only embedded. One test kills attachments at random moments during saves and checks that each save is stored whole or not at all, that nothing is stored twice, that every error is ConnectionLost, and that nothing hangs.